The ChartGroups exact test for lo_line.xlsx compares the whole line chart element, so it breaks whenever line-chart output changes in ways unrelated to its purpose. It should only check that LibreOffice's invisible high-low lines leave a line chart without markers, not a stock chart.

Each case in the ChartGroups table gives a file, an index, an XPath, a child element to strip and the expected XML. For lo_line.xlsx the case now takes c:chart/c:plotArea/c:lineChart, strips c:ser, and expects an exact element: grouping standard, varyColors 0, marker 0 and axIds 10 and 20. That pins down far more than the comment says the case is for. Any change to which children a line chart gets, or to their order, fails this case even when the chart is still correct. The next case already checks that no c:stockChart is written, and its expected text is empty.

I will point the case at c:chart/c:plotArea/c:lineChart/c:marker, strip nothing, and expect just the marker element with val 0. The path can only match if a lineChart exists, so "stays a line chart" is still checked, and the stockChart case stays as it is. I still need to confirm that the harness fails when a non-empty expectation matches no node. Otherwise a missing lineChart would pass without notice. Broader properties, such as the grouping, are left to other cases.